The write path has a fallback for when direct I/O rejects a write whose length is not a whole number of sectors. Many file systems never reject such writes, so that fallback is almost never exercised. Tests need a way to simulate a sector-size refusal.

Today `WriteBytes` loops over `write`. It retries on EINTR. On EINVAL it takes the branch that treats the error as direct I/O refusing the length or alignment. On common file systems that branch rarely fires, so it goes untested. I plan to inject the failure just before the real `write`. When a predicate reports that the remaining length (`length - done`) would be refused and the descriptor actually carries `O_DIRECT`, I set `n` to -1 and `errno` to EINVAL. The existing EINVAL handling then runs exactly as it would on a real refusal. Mocking `write` or adding a separate error path would leave the real branch unexercised.

The predicate is checked first, so `fcntl` only runs when a forced size applies. A failed `F_GETFL` returns -1, which would look like `O_DIRECT`. That needs a look. The remaining length is re-checked on each pass, so partial progress is handled. Whether the fallback clears `O_DIRECT` before retrying, and so avoids re-injecting forever, probably holds but needs checking. The predicate and how a test sets the forced sector size live elsewhere. Tests should pin down three things. Part-sector writes on a direct handle reach the fallback and the file's contents are correct. Whole-sector writes are untouched. Buffered handles are unaffected.